A test helper in this file opens a loopback client with a small receive buffer, sends a request, and then reads only when told. It does all of this with its own raw socket code, while the board abuse code probably needs the same kind of stalled client. The setup should live in one shared place, so that both tests behave alike and can be maintained together.

Today openQuietClient creates an AF_INET stream socket and sets SO_RCVBUF to 4096. It connects to the loopback address on the given port and sends the request with MSG_NOSIGNAL. If any of these steps fails, it closes the descriptor and returns -1. On success it sets O_NONBLOCK and returns the descriptor. Nearly all of this is the work of opening a stalled client, which the new export and abuse measurements probably need too. A shared helper, openStalledSocket(port, request), is meant to hold that part, and I assume it keeps the same contract: a connected, already-sent descriptor, or -1 with nothing left open. That needs checking where it is defined. The only thing that stays specific to this file is switching to non-blocking mode, which now happens only when fd >= 0.

Once the socket code is gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs fcntl.h, sys/socket.h and unistd.h, because it still calls fcntl and callers close the descriptor. A test should check two things: the refused-port case still returns -1, and a client that never reads still holds back the server's reply as it did before.